The threaded parameter test reaches straight into the plug-in's `attr` and `values` members. Those members are being taken out of the plug-in's public surface. The test should still check that every array holds the last value written, without relying on the plug-in exposing its internals.

Right now the thread test checks three things for each written tag: `getParameter`, `values.curValue` and `values.editValue`. It also reads `attr.isOnOff` to snap the expected value for switches. All of this goes through `plugin->attr` and `plugin->values` directly. Once those members stop being public, this test won't compile. The other parameter tests are moving to a shared test-access header, and I'll do the same here: reads go through `TPluginTestAccess::attr(*plugin)` and `TPluginTestAccess::values(*plugin)`. That is better than re-exporting the members with a using-declaration in a test subclass, which the store test is giving up.

The assertions themselves stay exactly as they are. The expected value is still snapped at 0.5 for on/off tags. `curValue`, `editValue` and `getParameter` must all agree with the last round written. So the test still pins down that concurrent writes and text reads leave every array consistent. I'll include the new header next to `uPlugin.h`.